When Corvinel cannot write the API key file (an unwritable data folder, say, or a directory sitting where the key file should be), the save fails silently. The user believes the key is stored, and it quietly vanishes on the next start. Clearing the key has the same problem: if the file cannot be removed, the key returns later. Failures to save or remove the key should reach the user as a banner that names the path and the reason. The banner should clear once a later save succeeds.

Today `save` returns void. For a blank key it calls `QFile::remove` and ignores the result. Otherwise it calls `PrivateFile::makePrivateDirectory` and `writeAtomically`, and throws away both bools. So `AppSettings::setApiKey` cannot tell whether the key was kept. I'll make `save` return an optional message: nullopt on success, and a sentence naming the path and `qt_error_string(errno)` on failure. Either helper failing produces the same "could not be saved … gone when Corvinel starts again" text, so I'll put that in a small helper. Removal gets its own wording, because there the key comes back rather than disappearing.

For removal I'll call `::unlink` directly instead of `QFile::remove`, since I need errno. ENOENT has to count as success, because clearing a key that was never saved is normal. Relying on errno after `writeAtomically` only works if that function keeps the failing step's errno. At the moment its cleanup `unlink` of the temp file can overwrite it, so it needs to save errno and restore it after the cleanup, and its header comment should promise this. `makePrivateDirectory` probably leaves errno from its failing call, but I should check that.

`AppSettings::setApiKey` will keep the message in a new `apiKeySaveError` property and emit a change only when it differs. The session controller then shows it in the banner, and it clears after a successful save. The keychain migration also calls `save`. I'll discard its result there with a comment, because the completion saves again through settings and reports any failure then. Tests should assert that every existing save returns nullopt, that blank saves succeed whether or not a file exists, and that a directory placed at the key path gives a visible error, which holds even for root. Once the obstacle is removed, the next save should clear the banner.